The bridge verifies its disk copy and its banks with two checksums every time it starts. Both checksums are computed one bit at a time, so this check is a noticeable part of start-up time for large images. I want both routines to run much faster. They must still give exactly the same values as today: same start values, same byte order within each word, trailing bytes still ignored. Stored checksums, and any tools that compare against them, must keep working. The only visible difference should be a quicker start.

Today DiskCopyCrc starts from 0x52325032. It builds each 32-bit word least significant byte first, XORs the word into the register, and then runs 32 single-bit shift-and-conditional-XOR steps with polynomial 0x04C11DB7. BankCrc starts from 0 and walks each group of four bytes from the highest index down. For each byte it XORs the byte into the top of the 16-bit register and runs eight single-bit steps with 0x1021. Both loops stop at the last complete group of four bytes, so trailing bytes are ignored. Since both run over whole images on every start, the per-bit inner loops are where the time goes.

The standard fix is a 256-entry lookup table for each routine. Each entry holds what the register becomes after eight shifts when a given byte sits in the top position. For the 32-bit CRC, the data word is already XORed in, so the 32 shifts become four steps of `(crc << 8) ^ table[crc >> 24]`. That is exactly the bit loop split into four runs of eight shifts, because the bottom bits brought in by the left shift are zeros in both forms. For the 16-bit CRC, the usual MSB-first byte step, `(crc << 8) ^ table[((crc >> 8) ^ byte) & 0xFF]`, is equivalent to XORing the byte into the top and shifting eight times. I keep the reversed byte order inside each group untouched.

I'll build both tables with constexpr functions into constexpr std::array constants. That way they are fixed at compile time and nothing extra runs at start-up. A lazily filled runtime table would add its own start-up work and initialization-order questions. Slicing-by-four or hardware CRC instructions would be faster still, but they add more tables or platform dependence for a check that only needs to stop being slow. The table generators reuse the exact bit step the old loops used, so the polynomial and direction cannot drift. The comments should also say why the table exists. The file probably needs `<array>` included; I still need to check that.

Edge cases stay as they are. A length under four, or zero, returns the start value unchanged. A tail of one to three bytes is still skipped, because the outer loop conditions do not change. Casts to std::uint16_t keep the 16-bit register from picking up high bits after the shift, and the `& 0xFF` keeps the index in range. For the 32-bit version, `crc >> 24` is always below 256. Callers see the same signatures and values, so nothing else should need to change, though I'll check whether any other copy of these algorithms exists in the project and should get the same treatment.

Tests should pin down equivalence. They should compare both functions against a kept bitwise reference over random buffers of many lengths, including 0, 1 to 3, exact multiples of four, and lengths with a 1-to-3-byte tail. They should also check a few fixed known-answer vectors, so a mistake shared by both implementations cannot pass. A static_assert on a couple of table entries would guard the generators.